The main menu model is covered by two separate tests. One checks the four menus and their items. The other builds its own ShellHarness to check that the editor items are enabled only when an editor window is in front. Both cover one menu model and should read as a single test whose name says what it guarantees.

Today FourMenusWithAboutFirstInHelp checks several things through the menu helper. It checks the menu contents, the Help menu with About first, and that index 4 yields an empty menu. TheEditorItemsAreEnabledOnlyWithAnEditorWindowInFront then starts from a fresh ShellHarness. It checks that fileMenu(false) matches the File menu with no editor in front, and then goes on to check the "Close Window" behaviour. The second test repeats the setup of the first and only continues the story the first one starts. The split name "About first in Help" also sells the first test short.

I'll fold both into one test and name it FourMenusWhoseEditorItemsNeedAnEditorWindowInFront. The continuation uses the same harness, and a comment marks where the editor-enablement checks begin. Reusing the harness is fine because nothing between the two parts changes shell state; the checks before it only read the menu model. Keeping two tests with a shared fixture would work too, but that adds machinery for a single harness. None of the assertions change, so the test pins down exactly what it did before.